If the user pauses an install while a delta sync is starting, for instance while it waits to get the install directory or while it sets up, the sync ignores the pause. It clears the paused state and carries on downloading. A pause made in that window should be respected, and the sync should stop without starting.

Right now `run_delta_sync` blocks on `acquire_install_dir_lease()`, creates the directory, and may clear the sha256 cache. It then stores `paused` as false, `syncing` as true and `verifying` as `repair`, each as a separate atomic store. Any pause that arrives before those stores, whether while waiting on the lease or during setup, is overwritten, so the sync resumes against the user's wish. The fix is a pause generation counter. I read `installer->pauses()` once at entry and pass that value to the lease acquisition, which can then fail and return nothing if a pause happens while it waits. I pass it again to a `begin_syncing(pauses_seen, repair)` that checks the counter and flips the flags under one lock. Checking the boolean `paused` alone would not be enough, because a pause followed by a resume, or a pause racing the store, would still slip through. In both bail-out paths I return `build_snapshot(*installer, manifest)`, so the caller gets the current state and no error.

The `InstallerState` side needs work too. The pause path has to bump the counter, and the lease and `begin_syncing` must make their check and state change atomic against it. I am also moving the size summing into a `total_size(manifest)` helper. Tests should pin down that a pause issued while the lease is held elsewhere makes the sync return without `syncing` set. A pause after the lease but before `begin_syncing` should give the same result. An unpaused sync should still run as before.